When a device has no firmware-info feature (0x0003), a reconnect should not count as a firmware change. The connect should report as an ordinary "connect0", the firmware text should stay "NotPresent", and the feature table should be kept rather than the device being forgotten.

A device without feature 0x0003 already reports "NotPresent" on its first connect. On reconnect, the code compares what it knew about the firmware with what it reads now, and a detected change forgets the device, as FirmwareChangeForgetsTheDevice expects. My guess is that the comparison treats "no firmware info" as unknown and therefore as different, even when it is missing both times. I still need to check how the previous and current values are stored. "Absent on both sides" should compare as equal. "Absent on one side only" still needs thought, and probably stays a change.

The test builds a sim::CoreDevice, removes feature 0x0003, and attaches the log. It checks that feature 0x0020 resolves and that the text is "NotPresent". It then asserts three things: reconnect yields exactly "disconnect" followed by "connect0", the text is unchanged, and 0x0020 still resolves afterward, which shows the table was kept.